Lines in other languages, Cyrillic ones in particular, are still sometimes "repaired" as if they were Thai garbled through a single-byte code page. Text in Cyrillic capitals read through Windows-1251 can look like Thai, and the current acceptance margin lets too many catalogue lines of other languages change. Clean non-Thai text should be left almost entirely alone, even if a little more garbled Thai then stays unrepaired. Wrongly rewriting a correct line does more harm than missing a repair.

Right now a Thai reading has to beat the line's best model by kMargin, which is 11 nats. The comment records what the tuning gave on half the training posts garbled through Windows-1252 and Windows-1251, and on the catalogues. Under the current models, 11 leaves 24 and 59 of 9,187 posts garbled and changes 4 lines of other languages. 14 leaves 35 and 72 and changes 1. 17 leaves 55 and 85 and changes none. Going to 17 would give up far too many real repairs to save one line, so I set the margin to 14 and rewrite the comment with these figures.

The other gap is the capitals rule in ReadCp874ThroughPage. Through a paged table, Thai shows as a mix of signs (ก to ฟ), capitals (ภ to ฺ) and small letters (เ to ๎). A run made only of capitals is really a word in capitals, which the other-languages model knows less well. Today the rule only checks kPageWindows1253 and sets capitalsOnly for the Greek page. Windows-1251 lays Cyrillic out the same way, so a Cyrillic all-caps word fails the same way. The right fix is to extend that same check to kPageWindows1251 and update the comment on the Reading field. Special-casing individual words would be the wrong approach.

One line still gets through: the Ukrainian аїзі, which reads through Windows-1251 as เฟ็ณ. It mixes signs with small letters, so the capitals rule does not reach it. The clean-text test should therefore allow at most one changed line and name it. The lossless floors per garbling kind also need another look, probably lowering the Windows-1251 floor a little since more of those posts now stay garbled. The tests should pin down that an all-capitals Cyrillic run is not taken as Thai through Windows-1251, while a mixed run still is.